When the print system does not take a card, the main window at once puts up a box saying so, whatever the user is doing. If the input box, the font dialog or the About dialog has the keyboard at that moment, the box lands over it and takes the keys meant for that dialog. The news should wait until the user is back at the main window and then be told, every card in the order it failed. If the window is closing, anything not yet told should still be told, so no failure goes unreported.

Today Form2 hands the printer a failure-report callback through setFailureReport, and the callback calls MsgBox inside runHandler the moment a failure arrives. The destructor clears the callback so the printer never calls into a dead window. Nothing checks which window has the keyboard, so a box can open over a modal dialog or over About and take keystrokes meant for it. The printer now gives a notPrinted signal carrying a PrintFailure, and the wording comes from qv::PrintNews::notPrinted. I connect to that signal with the form as context. The connection then ends with the form, so the destructor no longer has to clear anything.

The news has to wait rather than go away, so I keep a queue of untold messages, m_untold, and drain it in tellNotPrinted. It holds off while QApplication::activeModalWidget() is set, or while some window other than this one is active. When no window is active, it tells at once. To tell what is waiting when the user comes back, I override changeEvent. On an ActivationChange that leaves this window active, with messages waiting, it schedules the telling through a zero-delay QTimer::singleShot. Calling directly from inside the event would open a box before the activation has settled. Form_Unload calls tellNotPrinted(true) so that what is left is told even over another window before the window goes.

Reentrancy is the trap. MsgBox runs a nested event loop, and during it a new failure can arrive or an activation change can fire, and each would call tellNotPrinted again. A m_telling flag makes those calls return. The outer loop takes messages with takeFirst until the list is empty, so anything appended meanwhile is still told, in arrival order. Messages must be copied out before the box opens, because the list can grow while it is up.

Form2's header needs the changeEvent override, the tellNotPrinted declaration, m_untold and m_telling. A test should print two cards that both fail and check that two messages are told, each starting with the not-printed text and its reason, and that the window stays up. It should also hold a dialog open while a failure arrives, check that no box appears until the main window is active again, and check that closing the window tells anything still waiting.